Several places that start a game afresh each clear the level, the hero, the modes and the message log by hand. They do not agree: some zero only the cheat and egg modes. I want one shared reset that everything uses, so that a replay, a headless run and a test all start from the same state.

Today the recording player's Play and the headless StartProgramAfresh each memset level and hero, set cheatMode and eggMode to 0, and call ClearMessageLog. The test helper ResetGameState instead calls ResetModes, which probably covers more than those two flags. Because the copies differ, a replay could start with mode state that a test never sees. I am putting the shared part into the start-up file next to the main menu: zero level and hero, then ResetModes and ClearMessageLog. That needs core/modes.h, presentation/messages.h and <cstring>. Play and StartProgramAfresh then call it in place of their own lines.

The test helper already uses the name ResetGameState, so I am renaming it StartTestAfresh. It installs the hooks, calls the game's reset, and then does its test-only work: seed, scripted draws, keys, sound, screen and sheets. Every test that calls the old name needs updating, and so does its header comment. Within the helper, the modes and the message log are now cleared before the sound resets instead of after. I should check that nothing there depends on that order. A test should pin down that, after the reset, the modes and the message log are clear whichever of the three callers ran it.